Opening the calibration tab while a firmware update is being sent over the radio link makes the window read the calibration status from the device mid-transfer. That extra traffic reaches a device being flashed. Showing the page during a transfer should send nothing, and the firmware transfer should complete with the correct checksum.

Right now TDeviceConfigPages forwards every appearance of the calibration page straight to Calibr_.TabSheetCalibrShow(). That happens in two places: the TabSheetCalibrShow signal from the form, which fires when the window is shown in service mode, and the currentChanged handler on PageControlDevParams. That call reads the calibration status from the device. Neither path checks whether the firmware writer is in the middle of a transfer, so switching tabs during an update interleaves a status read with the firmware fragments. I considered routing through RefuseCommand, but that pops a message box. Merely looking at a page should not prompt the user. The page can simply keep what it last showed for this device. So I'll add one private helper, calibrPageShown, that skips the read while Fw_.Running() and otherwise calls through. Both connections will use it so the two paths can't drift apart.

The test starts a 200-byte firmware update in superuser mode. Once the memo shows two "Записан фрагмент" entries, it switches to TabSheetCalibr and records simLink.sends before and after the switch. The count must not change. The procedure must still finish, and the running CRC must equal VfwWriter::Crc16 of the image, proving the transfer wasn't disturbed.